When the daily account is closed, the date field shows the moment in the system's long time format. On Qt that format carries a time zone, which the desk doesn't need. This form, receipts and the Excel export should all show moments the same way: date plus long time, with no time zone.

Today btn_abrechnenClick converts closed.moment with DayCount::toDateTime. It then joins the system short date and QLocale::LongFormat time itself, and Qt's long format appends a time-zone abbreviation. The billing code has its own startText, which uses the same pieces but drops the time at midnight. The Excel export has dateTimeText, which strips the zone with a local longTimeFormat and uses DisplayFormat::dateFormat. So there are three near-copies that disagree.

I'll put one zone-free helper in DisplayFormat as dateLongTime, next to date and dateTime, and call it from all three places. It returns an empty string for a zero moment and the bare date at midnight. Otherwise it gives the date plus the long time, with the unquoted 't' removed. Tests that called ExcelExport::dateTimeText need to switch to it. A test should check that a half-past-six evening reads as the date, a space, and a time containing "30:00", with no current zone abbreviation. It should also check that midnight gives the bare date and zero gives an empty string.